The sample-pass test of opening a KISS file only counts ten lines in the beacon pane (Text3). A wrong, reordered or garbled beacon line would still pass. The test should also check that the pane shows exactly what the decoder logged as beacons.

Right now the test finds the QPlainTextEdit named Text3, splits its plain text with Lines, and expects ten entries. That checks the count and nothing else. The decoder keeps its own record in state().decoder.beaconLog. The pane's content should follow from that record, so comparing the two catches formatting or ordering bugs that the count misses. The packet-log check right below already reads List2 through ViewLines and compares against imagePacketLog.Line(0). I'll fetch Text3 through ViewLines too, so both panes are read the same way.

The log is raw Latin-1 bytes and probably has CRLF endings, while the view gives back plain lines. So I'll join the view lines with '\n', add a trailing newline, and strip '\r' from the decoded log before comparing. I'll make the size check an ASSERT_EQ, since a wrong count makes the content comparison meaningless.